A venue service that runs many rooms keeps the PC busy even when nobody is watching anything. Each room's session thread wakes every 10 ms, and each room's send engine polls the device for meters on its own schedule, whether or not any client listens to them. Idle rooms should cost close to nothing. Meters should be fetched only while a listener wants them, and an idle session should wake only as often as its background re-reads need. When someone does subscribe, meters must still arrive at their usual rate.

Right now DeviceSession builds its send engine with the default timings. That means the engine's ThreadMain treats a meter poll as due every meter_interval, whether or not anyone is listening. ThreadMain in the session waits on cv_ for a fixed 10 ms before it looks at jobs, meters and the sweep. ServeMeters already arms state_.meters only while meter_listeners_ is above zero, so the session knows who wants meters. The engine ignores that and polls anyway. With many rooms, both loops spin for nothing.

I will give the engine a timings struct with meters_on_demand set. In that mode the engine treats no poll as due until the meters are armed, so it sleeps through idle_wait or until something wakes it. Since it may be parked, ServeMeters has to call engine_.Wake() right after setting armed under the image lock. Without that, the first reading would wait for the engine's idle timeout. The console keeps its default and still polls all the time.

For the session loop, the wait becomes options_.idle_tick when nobody listens, and the smaller of 10 ms and idle_tick when someone does, so meters keep their pace. The service derives idle_tick and sweep.min_gap from the room count. Requests still wake cv_ at once, so jobs aren't delayed.

Tests should check three things. With no listeners, the engine issues no meter polls. Adding a listener produces a reading promptly, without waiting out idle_wait. Dropping the listener stops the polling again.